When a file holds samples finer than 16 bits, the window's spectral analysis works only from the 16-bit samples kept for display. The exact values are lost, so quiet detail and the noise floor come out coarser than the file really is. I want the display analysis to use the full-precision values whenever the file had them, as the command-line band output will. The memory check before a run must also count what those values cost, so a large high-resolution file is refused up front rather than failing partway through.

Right now `columnLoop` hands `columnAnalysisInputsFrom` only the byte span of the segment, `s.samples->samples().first(run.segmentBytes)`. The analyzers read that as 8- or 16-bit integers. The analysis side can now take a second span of floats. `ColumnLevels::setup` uses it only when `bitsPerSample` is 16 and the float count is exactly half the byte count, so the floats stand one for one for the 16-bit samples. So I pass `s.samples->precisePart(run.segmentBytes)` as that span. For files that were never converted it is probably empty, and the analyzer then falls back to the integer samples, so those files should behave as before.

`analysisFitsMemory` has two gaps. It counts what is held today as `heldBytes()` plus the two pictures, but the precise buffer is released too when a new run starts. So `precise().size_bytes()` belongs in `held`, or the available figure comes out too low. It also compares `image + run.segmentBytes` against what is available, which undercounts when the encoding is converted and floats are kept beside the 16-bit samples. I would rather not work out that sum here. I use `heldMemoryBytes(run.segmentBytes, encodingConverted(run.info.encoding))` so the window and the command-line path, which now checks `heldSampleBytes(plan)`, share one rule for what the samples cost. I still need to confirm that helper matches what the sample store actually allocates.

Tests should check three things. A converted file with a budget that fits the 16-bit bytes but not the floats as well is refused. A file already at 16 bits gets the same decision as before. Columns from a converted file are computed from the float values and not from the reduced ones.